When ImportMetafile fails, it still reports in English. The user sees English text for a missing bitmap, a file that is not a metafile, a truncated or corrupt metafile, an EMF/WMF file that cannot be drawn because no renderer is installed, a file the graphics system cannot load, and a metafile with no size. The rest of the imager's load, save and scan messages are being moved to German, so metafile import should say the same things in German. Otherwise one program shows errors in two languages, depending on which kind of file went wrong.

ImportMetafile has two ways to report a problem. It calls Fail for conditions the component reports itself: no target bitmap, records that are not sound, no loader, and a zero-sized result. It throws EInvalidGraphic when the file is too big, empty or of no recognised type, and when the loader returns nothing. All of these texts are English. The matching paths in ReadFormat, WriteFormat, the LoadFrom/SaveTo helpers, Acquire and the TWAIN transfer are being put into German in the same pass. This function is the one place left in the import path, so its messages have to follow.

I keep the control flow exactly as it is. Each Fail stays a Fail followed by return, and each throw stays a throw of the same exception type, so callers that tell the two apart by catch or by FAborted/FAbortReason see no change. Only the strings change. Where a text is shared, I reuse the wording the other files use. "Es ist kein Bild zum Laden da" matches ReadFormat's missing-bitmap case. "beschädigt oder unvollständig" matches ReadFormat's damaged-data fallback. The "-Dateien können nicht …" form matches the unsupported-format messages. The format prefix still comes from the ioEMF test, and the file name is still quoted inside the text. The renderer message becomes long enough that I wrap the concatenation over two lines.

Anything that compares these strings literally needs a look. That includes tests and probably documentation, since callers may display or match FAbortReason or the exception message. A test should feed a non-metafile, a truncated metafile, a metafile with no installed loader, and one that comes out with zero size. It should check that each produces the German text with the file name in place, and that the exception-versus-Fail split is unchanged.